In the stock-take window, with 扫描计数 (scan counting) switched on, every scan adds one to the goods' counted quantity. That holds even when the scanned barcode belongs to a larger unit, such as a box of 12. So scanning a carton records one piece instead of the pieces it holds. The count is compared against book stock in the base unit, so the result is wrong. A scan of a larger unit's barcode should add that unit's rate in base units.

Today findGoods resolves the typed or scanned text through StockTakeService::goodsByCode and falls back to the TfrmFindShop lookup. It then calls goToGoods, which, with scanBox checked, calls m_sheet->countOneMore. That always adds exactly 1. The information about which unit's barcode was scanned is lost at the lookup, so the count can't tell a carton from a piece. I'll look the text up first with GoodsUnits::findBarcode. When it hits, I take its goodsId and its factor as the step. Otherwise I keep the old goodsByCode path and the chooser with a step of 1.

The step travels through goToGoods into countOneMore, which adds step instead of 1 and still rounds through Sql::money. Both new parameters default to 1, so other callers keep their behaviour. Converting to base units at the point of counting, rather than storing a unit per line, keeps the count directly comparable with book stock. The line's unit and saving stay untouched. A typed code or a name picked from the lookup counts one, as before.

The test should insert an SShopUnit row for a box of 12 on an existing goods item. Scanning its barcode should take the count from 3 to 15. After resuming the saved count, it should still read 15.